The reference comparison reports false mismatches for cells dated before 1 January 1900 in the 1900 date system. Their serials run below the origin, and the reference counts days from 1899-12-30. It also fails negative time values, which the reader returns as plain numbers. Now that the reader can yield dates before the origin, the checker must accept these cells so real regressions stay visible.

Today `compare` accepts a plain number only for a `Duree` whose reference carries a "duration" string. Anything else that is not a `Date` fails. For dates it maps the reference serial onto the 1900 system by subtracting one when the serial is at least 2 and below 61, and only when an "iso" string is present and the book is not `date1904`. Serials under 2 pass through unchanged. That is wrong below the origin. The reference's 1 is 1899-12-31, and its negatives are earlier days, but the reader counts down from -1 for 1899-12-31. So those serials need two subtracted, not zero. The range from 0 up to 1 is 1899-12-30 plus a time of day, so it must stay as it is.

I'll pull the shared 1900-with-iso test out, keep the existing pre-March shift, and add a separate shift of two for negative serials and for serials from 1 up to 2. A reference typed "time" with a negative number names no day, so it should match a `Nombre` directly. That check must come before the not-a-date rejection. Tests should cover 1899-12-31, a negative date with a fraction, a pure time of day, a negative time, and a 1904 book, which must stay unshifted.